Every device-definition reader (fan, headset, mouse, keyboard) repeats the same switch that turns BeginDefinition's outcome into a return code: 0 when memory runs out, 1 when the file is skipped. The mapping should live in one place so the readers cannot drift apart. Behaviour must stay exactly as it is today.

Today each reader, ReadFanIni and ReadHeadsetIni here and probably the mouse and keyboard readers too, calls BeginDefinition and switches on the Begin result. kNoMemory returns 0, kSkipped returns 1, and kRead falls through to the reading code. The same five lines repeat in every reader. If anyone ever changes the meaning of the return code, each copy has to be found and edited. I'll add a small inline helper next to the Begin enum and BeginDefinition in the shared header. It maps kNoMemory to 0 and anything else to 1. Each reader then becomes a single if-with-initializer that returns the helper's value whenever the result is not kRead.

The helper is only reached when the result is not kRead, so its "anything else" case covers only kSkipped. That matches the old switch. One thing is lost: the switch listed every enum value, so a compiler warning about unhandled cases could flag a new Begin value. With the helper, a new value would quietly map to 1. I accept that, because the enum sits right beside the helper. All four readers need the same edit. A test should check that an out-of-memory begin still returns 0, a skipped file returns 1 and is not appended, and a readable file is still read and appended.